The map code reaches straight into picture drawing and sound playback. The picture code reads the current map's number, scroll and loop size directly. The choice window plays system sounds on its own. The graphic cache and screen mask live under the screen layer, yet window, message, font and startup code all use them as shared run-time state. The result is a tangle of dependencies between modules in both directions. I want map, screen and sound to talk to each other only through swappable link points, the way the map already reaches the shell. I also want the graphic cache and screen mask placed with the other shared state, with no change in behaviour.

The engine's globals are declared through X-macro groups. Today the screen group holds ScreenShellLinks, GraphicCache, FontTable, the text icon table, the picture caches, Game_ScreenMask, the draw order and the picture list. The map group already has one indirection: MapShellLinks, a record filled at definition with pointers to PlayerInputFromInputState and ShutdownAndExit. That lets map code ask for input or end the game without including shell headers. The other cross-module calls have no such record, so those modules probably include each other's headers directly.

The map side needs two things from elsewhere: drawing a picture layer, and playing map music or a sound effect. The picture side needs the current map id, the scroll position and the loop width and height. The choice window needs to play a system sound. I will follow the MapShellLinks pattern and add one small record per direction. MapPictureLinks holds DrawPictureLayer. MapSoundLinks holds PlayMapMusic and PlaySe. PictureMapLinks holds CurrentMapNumber, CurrentMapScrollX/Y and CurrentMapLoopWidth/Height. ChoiceSoundLinks holds PlaySystemSe. Each record is filled with designated initializers in the globals table. Function addresses are constants, so no static-initialization order question arises. Tests can swap any one pointer. I prefer this to a single large "engine callbacks" struct, because each record names exactly what one module may ask of another. I also prefer it to moving code between modules, which would only shift the cycle.

The graphic cache and screen mask are a different matter. They are plain shared state, not behaviour, and many modules already include them. Routing access through a link record would add noise for no gain. So I will move both headers and sources to the state directory, next to system_state and game_runtime_state. I will also take both globals out of the screen group and append them to ENGINE_GLOBALS_STATE after Game_RuntimeState. The screen group's comment then describes fonts, text icons and pictures, and the state group's comment gains the cache and mask. Moving them between groups may change the order in which the globals are built and torn down. I still need to check whether anything depends on that order, for example whether the mask's teardown touches the cache.

Other work comes with this. The sound code has PlaySystemSe, which ignores negative or unnamed entries. The map needs a plain PlaySe(number, delay) that passes the delay through to GlobalSoundManager.Play. I will add that next to it. DrawPictureLayer needs a home header for this file to include; that is picture_render.h. The mask source has duplicate includes of base/engine_state.h and some unused ones, and I will tidy them while moving it. Every file that includes the old screen/graphic_cache.h or screen/screen_mask.h has to switch to the state paths. That covers window, message, font, startup and scene code plus the tests. I will also drop the old screen includes here.

The map, picture and choice code then have to call through the new records instead of the direct functions. Otherwise the records exist but the dependency stays. I will grep each module for remaining direct includes of the other side's headers to confirm the direction is clean.

For tests, the existing screen mask tests should pass unchanged apart from the include path. I want a test that checks each default link record points at the intended function. A second test should replace a link with a fake: for example, the map draws pictures through the link, and the picture code reads the scroll from the fake instead of the real map. That pins down that the indirection is actually in use.